The editor-facing services that dialogs depend on (Prompter, RichTextBox, SharedState, the twips helpers, message icons and buttons) sit in a namespace called app. That name says nothing about what they are. They are a platform layer shared by the find, version, tag-set and document code. Every declaration and use of them should name that layer consistently, so the modules read as clients of a platform rather than of the application.

The find dialog header forward-declares Prompter, RichTextBox and SharedState inside namespace app. frmFind takes those types by reference and stores them in m_state, m_editor and m_prompter. The constructor keeps the same parameters, including the std::function decorate callback and the owner pointer. The only thing that changes is the qualifier: the forward declarations move into namespace platform and the constructor and members refer to platform::. A using-alias or a namespace alias would avoid touching callers. But it would leave two names for one thing, which is the confusion I want gone, so I rename outright.

A forward declaration in the old namespace that sits next to a definition in the new one would compile in the header but fail at link or use sites. So every header that forward-declares these types has to change together. That includes FindCommands, frmVersion, frmEditTagset and the declaration-confirmation header. The .cpp uses of twipsPerPixelX, toPixels, TwipsRect, MsgIcon and MsgButtons change the same way. The build itself is the test: no reference to app:: for these types should remain.